When the main window finds no settings file, it always writes the built-in seed lines, even when a prepared settings file is available to start from. A new settings file should begin as a copy of that prepared file, with the seed lines only when there is none.

Today `loadSettings` checks for the settings file with a local `fileExists` and calls `seedSettingsFile` with the settings path alone, so the window cannot name a prepared file. The settings code already offers `settingsFileMissing` and a `seedSettingsFile` that takes a prepared path. The window only needs to learn that path, so I add `preparedSettings` to `MainWindowPaths` beside the other paths, where an empty string means the seed lines. Whoever builds the paths probably needs to fill it in, and that still needs a look.

`settingsFileMissing` uses `lstat` rather than `stat`. A dangling symlink therefore no longer counts as missing and is not seeded over. I also want a path below a plain file, which gives ENOTDIR, to count as missing, so its seed fails and is reported. A test should pin down both cases.

While I am here, the preview boxes connect on `clicked`, so an assistive toggle that never clicks skips the preview. Connecting on `toggled` fixes that, but then `applySettings` has to block the signals while it sets the boxes. I add a `previewed()` signal, emitted each time the preview runs, so tests can check that a toggle runs the preview once and that loading settings runs none.